Several end-to-end test files each define their own copy of the same two helpers: one checks whether a screen dump contains some text, the other runs the program with given keys and arguments. The copies should be shared so a fix or change happens once and the files stay consistent.

This file defines its own `shows`, which searches `d.body` for text. It also has `run`, which fills an `e2e::RunOptions` with the keys and the fixed argument "kb" and calls `box.run("zant", o)`. The designer, outliner and command-line test files repeat the same boilerplate, each with a default empty args vector. I am putting `run_zant(box, keys, args)` and `shows(d, text)` into the shared e2e helpers, with `shows` taking a `std::string_view`, so callers can keep passing `std::string` or literals.

In this file the local `run` stays because it pins the "kb" argument and its callers should not change. It becomes a one-line forward to `e2e::run_zant`. `shows` becomes `using e2e::shows`, so unqualified calls still resolve. The other files drop their local `run` and call `e2e::run_zant` directly. Their assertions are unchanged, so the existing tests should pass as they do now. They also check that nothing depended on the old `const std::string&` signature of `shows`.